The printablename code in this file is not laid out the way the project's formatter now wants it. It uses a nested ternary crammed onto one line and a condition wrapped at a narrower width. I want it reflowed to the current style, with its behaviour untouched, so later formatter runs leave it alone and real changes stay easy to read.

In printablename, the byte-length guess for a UTF-8 lead byte is a chained conditional on a single long line. The C1 check is split across two lines at a narrower column than the rest of the code, which elsewhere now runs to about a hundred characters. The logic is fine. A lead byte of 0xC0/0xE0/0xF0 form gives 2, 3 or 4 bytes, and anything else gives 1. A two-byte sequence starting 0xC2 with a second byte below 0xA0 counts as a C1 control and gets escaped whole. The only problem is layout. Other files are being reflowed to the same width, so this file should match.

I'll put one arm of the ternary per line with the conditions aligned, and keep the c1 expression on a single continuation line. I won't rewrite this as a lookup or a helper. That would be a logic change mixed into a formatting pass. No callers or headers need to change. The existing tests for escaping control bytes, truncated sequences and invalid UTF-8 should pass with identical output, and that is the check that nothing moved.